Links in rendered HTML give no pointer feedback today. Moving the mouse over a link's text leaves the cursor as whatever the surrounding region sets, so users cannot tell what is clickable. Text spans should be able to name a mouse cursor over their own characters, and nested spans should inherit it. Spans that name none should let whatever lies beneath the paragraph decide. HTML links should show the click (hand) cursor, including over bold text inside a link and over a block wrapped in a link. List markers and plain text should not.

Right now a TextSpan carries text, a style, children and an on_tap callback, but it has no notion of a cursor. The cursor comes only from regions such as MouseRegion, so a paragraph cannot vary it per character. I plan to give the span an optional cursor and have RenderParagraph answer "which cursor is over this local point". If the span names none, the cursor falls through to the enclosing span's, and then to whatever is below the paragraph. That is why the field is optional and not defaulted to the basic cursor. TextSpan::equals also has to compare it, or a changed cursor would not be picked up. The HTML WidgetFactory sets the click cursor wherever it wires a tap recognizer, and the list marker's span stays unset.

The tricky part is the hit lookup. The caret position for a point past the end of a line still names the line's last character, so trusting it alone would show the hand beyond a trailing link. I check that the character's own box at the caret, or at caret minus one, actually contains the point. Then I walk the spans in text order by UTF-16 length. A placeholder counts as one unit and answers for itself, since its box sits in the tree.

Tests should pin down several cases. A deferring span, a span that asks for the click cursor and its inheriting child all need checking, and a trailing span that defers again falls back to the MouseRegion's text cursor. A point past the line end must yield the region's cursor too. The headless font's 7 px advance gives exact x positions to probe. On the HTML side I check bold text inside a link, a link around a block, and a marker that defers.